The check for whether a painter draws unscaled straight into an image is written twice: once as a private helper in the cell-picture code and once inside the paint memo's surface lookup. The two copies can drift apart. There should be one definition that both places use, with painting behaviour unchanged.

The cell-picture file has its own anonymous-namespace `plainSurface`. It returns the image a painter draws into only under these conditions: the engine is Raster, the device transform is at most a translation by whole pixels, and the device pixel ratio is 1. The paint memo's `surfaceOf` repeats the same engine, transform and ratio checks inline, and then also requires 32-bit depth. I will make one public `plainSurface` in the paint memo code and declare it in its header. `surfaceOf` will call it, then add the depth test and its own offset and clip work. It will read the transform again from the painter and the system clip through `painter->paintEngine()`.

The cell-picture file then drops its private copy and includes `widgets/ui/PaintMemo.h`. I prefer sharing the helper this way over exporting `surfaceOf`, because the cell-picture code does not need the depth or clip handling. Its existing calls should resolve to `voltaro::plainSurface` with the same semantics. A test should pin down that the result stays null in each of these cases: a non-raster engine, a scaled transform, a fractional translation, and a ratio other than 1. It should also check that `surfaceOf` still rejects images that are not 32-bit.